A connection can go back into the keep-alive pool while part of the request has not been sent yet. This happens when a server answers before it has read the whole body. The next request sent on that connection then shares the wire with leftover bytes from the previous one. A connection should be reused only when both the answer and the request ended cleanly.

Right now, KHttpReply::complete() marks a connection reusable when the parser reports keep-alive, nobody asked for "Connection: close", the reply does not own its connection, every buffered input byte has been consumed, and the socket is connected with nothing left to read. None of these checks looks at whether the request has been fully sent. A server is allowed to respond early, for example with an error, before it has received the full body. When that happens, our request may still be only partly written, or partly sitting in the socket's write buffer. Putting that socket back in the pool means the next request follows a truncated body, and the two exchanges become desynchronized.

I will add two conditions. The first is m_requestSent, which covers the case where our own code has not finished feeding the body. The second is m_socket->bytesToWrite() == 0, which covers bytes already handed to the socket but not yet flushed. Both checks are needed because either one alone misses the other case. I should look at where m_requestSent is set and confirm it only turns true after the last body byte has been queued. A test should check that an early answer to an unfinished upload leaves the connection unused for the next request, and that normal keep-alive reuse still works. A local TLS server fixture is probably a good place for that test.